The daily update currently keeps the bank's business inside the day cycle: it ticks down the loan, doubles an overdue debt, warns when 30 days remain, and erodes war bonds at random. This banking logic belongs with the rest of the bank's code so the bank screen and the daily step share one place that owns the rules. The day's behaviour must not change. The loan must still be handled before the war bonds, and both must still run at the same point in the day as before.

Right now the day cycle has two local helpers, Loan and Investments, plus BondLossPercent. Loan returns early when Debt is not positive. Otherwise it decrements LoanDaysLeft and LoanPaybackDays. It warns when LoanDaysLeft hits exactly 30. When it reaches zero or below, it doubles Debt through Saturate and resets LoanDaysLeft to 500. Investments floors WarBondDays at zero. It clears WarBondRisk when there are no bonds. Otherwise it rolls Random(100) < 20 and removes a risk-dependent percentage: 1% at risk 0 or below, risk+1 in between, 5% at risk 4 or above. None of this is about the calendar. It is bank state, and the bank module is the natural owner.

I'll move the helpers into the bank code behind a single updateBank entry point. DailyUpdate then calls that one function where Loan and Investments used to be called, after DailySiegeStep and before RechargeShields. Keeping the order matters. The random draw in Investments shares the game's random stream, so moving the call relative to updatePrices or the war and siege steps would shift every later roll. I'll note "loan, then war bonds" at the call site so nobody reorders it. I'll also include world/bank.h in this file. I could expose Loan and Investments separately, but one call keeps the sequencing inside the bank module.

After the move, I still need to check that the bank code has what it needs: Notify, Saturate and Random. I also need to check that day_cycle no longer relies on <algorithm> only for std::max. A test should seed the random stream and run a day with debt near expiry and bonds held. It should pin the exact notification at 30 days, the doubling and 500-day reset, and identical bond losses before and after the move.